When the agent starts, its checks do not separate mistakes that are harmless from real risks. A data, log or socket folder, or a config, identity, outbox or handled-commands file, may have a wider mode than it needs inside a folder nobody else can enter, or a disk may be full or read-only. The agent should fix or warn about these and keep protecting. It should refuse to start only when it would otherwise go on with something another account controls. A folder above the config that belongs to someone else, such as their home, should not come with advice to take it from them.

Today the start checks judge each file and folder mostly by its own mode and owner. The existing tests for a data folder open to everyone and a socket folder open to everyone expect the agent to refuse, and the one for a log folder open to everyone with another account's day file expects it to go on. For an owner that is not us, the folder judgement gives one answer only: "mend it with `chown <own account> <path>`". It gives that answer even for a folder above the one asked for, which may be another user's home and serves that user too. Taking it with chown would be the wrong mend.

The rule I want is narrower. The agent stops, with EX_CONFIG (78) under systemd so it is not restarted, only where another account really controls what it would use. A wider mode matters only if others can reach the path. Inside a folder closed to them, the mode is set back instead: 0755 for a folder, 0600 for a file, each with a WARN line. A foreign-owned folder keeps the chown advice only when it is the folder asked for and not its owner's home. Any other foreign-owned folder gets a sentence asking for a folder of the agent's own. Full or read-only disks, missing files and a log folder it cannot use all degrade, some with a warning, and do not stop the agent.

The old tests still hold once the scratch folder lets others pass through it. So each of those cases now calls `s.let_others_in()` first, one with a short note on why. The scratch folder is probably closed to others by default. That helper likely needs adding to the test support along with the config and shipper mending.

To pin the whole policy down, I want one table with a row per thing checked at start: data, log and socket folders, the config, identity, buffer and handled files, and a folder above the config's. Its columns are wider mode, missing, read-only, full and another account's. Each cell runs a real agent as `service run`. It uses a recording systemctl, INVOCATION_ID set, the mock source on battery, `max_on_battery_min` 0 and a 1-second countdown. A protecting cell must answer `status`, reach `poweroff` and exit 0 on SIGTERM, and its expected warning must appear in stderr or the log files. A refusing cell must exit 78 with exactly the sentence naming the path, leave no socket behind and make no systemctl call. Read-only and full cases use SmallDisk on tmpfs, since the tests run as root.

Several cells need care. When the config is missing, the defaults power nothing off, so that cell expects no power-off. It must also neither create the file nor log a config warning, and I place it under a read-only mount so it cannot be created. A read-only socket folder gives "ipc: pipe creation failed" and no status answer, but the agent must still power off. A full data disk leaves a zero-byte `agent.lock` with only a warning about the pid. A handled-commands file is read next to an identity, so that row lays one down. Any enrolled row without its own identity gets a default one.

Two related problems are better handled in configuration loading, not in these start-up paths. An empty UPS_LOG_DIR should count as unset; otherwise logs would land in whatever folder the agent was started from. Identity or buffer paths that name a folder should be refused with a concrete file path as the fix. The new test needs `<memory>` and the `eventually`, `NOBODY` and `write_file` helpers.